The letter report's header mixes two jobs. It describes the letters, and it also writes one PDF per letter into a folder. Because of the writer, anything that only needs the letter list also picks up the PDF writer and the folder and file-naming machinery. The per-letter file writer should live in its own unit, so each side can be used and changed on its own.

Right now ReportLettere.h declares both ReportLettere and LettereDivise. LettereDivise creates the folder with QDir().mkpath and throws Errore if that fails. It opens a new ScrittorePdf whenever a page number matches the next letter's starting page. It gets the file name from ReportLettere::nomeFile and adds " (2)", " (3)" and so on when a name repeats, comparing case-insensitively. Pages that come before the first letter are skipped. This is why the header forward-declares ScrittorePdf, and why the source includes Esportatore.h, QDir and QSet.

I'm moving the class as it is into its own LettereDivise header and source. Its behaviour stays exactly the same, including the static salva helper. I'm not merging it into an exporter or rewriting its logic. ReportLettere.cpp then drops the includes only the writer used. The three callers that use LettereDivise each need to include LettereDivise.h, and the build file probably needs the new source added. Some code may have relied on ReportLettere.h bringing in extra things indirectly, so I still need to check for that. The existing behaviour tests for splitting are enough: the file count, the duplicate-name suffixes, and no file for pages before the first letter.